The device-model state is five global booleans in the status-telegram module. The main window sets them from incoming telegrams, the dialogs read them, and the fuse-variant dialog overwrites them when it reads a reply. Because nobody owns them, any code can change them and tests have to reset them by hand. Model facts such as names, channel counts, list maximums and factory amps are also spread across several places. The model on the line should be state that the window owns and hands to its dialogs, and each model fact should have one source.

Today the status-telegram module defines five globals: model_2ch_6a, model_2ch_10a, model_standard, model_4ch_10a and model_4ch_6a. Next to them are resetModelFlags, which sets model_4ch_10a true and the rest false, and setModelFlags, which does nothing for a byte that isModelType rejects. It also holds fourChannelModel and a private kModels table behind modelName, modelOfName and channelCount. Elsewhere, parameterset keeps its own switch for currentListMax and hard-codes the factory amps. Tparameter_zokx has a free currentModelType that reads the globals, and applyReply writes them. So the module owns mutable program state and a second copy of model facts.

I plan to turn the flags into a plain value type, ModelFlags, with the same five members. Its default member values replace resetModelFlags: four-channel 10 A true, the others false. It gets a set method with the same guard, and fourChannelModel becomes a const inline member. The window owns one instance and passes it by reference into dialogs. Tparameter_zokx takes a ModelFlags& in its constructor, so its currentModelType becomes a const member reading model_. I keep a reference rather than a copy because the dialog's read has to update the window's view. applyReply still keeps model_standard across set, since the reply names the model even when its check byte is wrong.

The type constants, isModelType, the name table and channel counts move into a shared models header that statustelegram.h includes. parameterset then reads currentListMax and factoryAmps from modelFacts. A byte that names no model still gets 6, and so does a channel outside 0..3. The test should pin down four things: the default starts at 4ch10a, each type byte sets exactly one flag, fourChannelModel agrees with the table's windowShowsBackChannels, and 0x12 leaves the flags unchanged. Whether any other readers of the old globals remain still needs checking.